Today `gandry-manager check` can only print prose, so a script cannot reliably parse its findings. It should also accept `--json` for machine-readable output. The help text should show that option. It should also document every exit code, including the case where Gandry.ini was changed but the running watchdog could not be reloaded. Callers need that case to tell a partial success from success or failure.

Right now the `check` entry in `kCommands` takes no arguments and an empty flag list, so `--json` would be rejected as a bad command line. Its usage line just reads "check". `ManagerUsage` ends its exit-code summary at 2 for a bad command line. Meanwhile the shared header is gaining `kExitNotReloaded` = 3 for an ini edit that lands on disk while the reload of the running watchdog fails. The help should describe that, so a caller who sees 3 knows the file changed and what remains is a reload.

I am only declaring `json` as an allowed flag of `check` here, alongside how `add` lists "force no-reload". I am not inventing a separate parser for it. The `check` handler still needs a look to actually emit JSON when `args.Has("json")` is set. Tests should pin down three things. `check --json` parses and `check --bogus` still gives exit 2. `help check` shows "check [--json]". The general usage names exit code 3.